When a courier changes their head photo and the service refuses the file outright, for example because it is too large (413), an unsupported type (415) or a bad request (400), the profile page says nothing. The spinner goes away and the courier only sees a time-out message about a minute later. The refusal should be reported at once, as it already is for goods photos. Nothing should be recorded and the icon should stay unchanged. There is also no check yet that the photo a courier uploads is the same picture the profile and mine pages later display.

In `PersonCenterTableViewController::uploadImage`, the failure callback logs "头像上传失败" and calls `hideProgress`. After that it leaves the outcome to the upload watchdog (`kUploadWatchdog`). That is the right behaviour for a passing network fault: the comment says the session must stay, and the watchdog reports the time-out. A 4xx reply is different. The service has answered, and waiting will not change the answer. Today a refused photo gives a silent screen and then a misleading time-out warning.

I'll branch on `error.httpStatus` inside that callback. The existing `self` check and `hideProgress` stay first. For statuses from 400 up to but not including 500, I'll call `stopWatchdog` so the time-out never fires, and show "照片上传失败，请重试". I'm limiting this to the 4xx range on purpose. A 5xx or a network error may still clear up, and for those the time-out path with the session kept is already the chosen behaviour. I considered simply letting the watchdog run and changing its message. That would still make the courier wait for the full watchdog period to hear about something already known, and it would not match how the goods photos report a refusal.

The profile tests need to pin this down. One new test scripts `/img/upload` to return each of 413, 415 and 400 in turn, using `SCOPED_TRACE` so a failure names its status. Each round drives the same path as a real courier: tap `personCenterIconButton`, choose "从相册选择", confirm "确定", then wait for one more upload request. It then checks four things. The warning is the refusal text. The HUD is no longer shown on the page view. After advancing 60500 ms the warning is still not `kTimeOut`, which proves the watchdog really stopped and did not just lose the race. Finally, `/postman/modify` was never called and `Singletonbrko`'s icon is still empty. Running all three statuses on one page also checks that an earlier refusal leaves nothing behind that breaks the next attempt.

The second test closes a gap in what the existing head-photo test proves. That test checks the recorded address but not what the page actually shows. I'll fill a 40×30 image in two colours split at x = 20, so a uniform fallback or a blank image cannot pass by accident. Before the upload, the profile cell's `postmanIcon` must not show it. After the upload, I wait for the second `/profile` request and assert that the recorded icon is the base URL plus "/img/410100/<id>.png". The profile cell should then display exactly those pixels. I compare after converting to `Format_RGB32`, because a decoded PNG may come back in a different format even when the pixels are identical.

Next, the test must prove the picture is really fetched from that address and not just reused from memory. It resets the shared `ImageCache` and forgets the icon URL, counts earlier fetches of the image path, and then pushes a `MineTableViewController`. It waits for one more fetch, then reads the header row through `cellForRow(0)` cast to `MineDetailCell` and waits until its `userIconImageView` shows the same pixels. This needs the two new includes in the test file.

The service side also has to serve the photo at the recorded address, and only to its owner. The courier-privacy tests cover that separately. For the head-photo change in this round, the two profile tests here are the ones that guard the head-photo flow from the app's side.